"Next season" has to act on exactly the reminder the user clicked. Today the desk remembers that reminder by a signed id that uses -1 for "none" and is narrowed to 32 bits when applied. That no longer fits reminder ids that are never reused. Separately, the warning-lead defaults and the limit on stored leads belong to the desk, not the data file. Out-of-range leads read from a file should be handled when the desk loads them.

The desk now holds the clicked reminder in m_nSelRowId as a qint64, with -1 meaning nothing is selected. OnNextSeason checks for a negative value and passes static_cast<quint32>(m_nSelRowId) on. Row ids are becoming unsigned 64-bit and are never handed out twice, and deleting rows stops renumbering them. A signed sentinel and a 32-bit narrowing are wrong for such ids. I make the selection a std::optional<quint64>: an empty optional means no selection, SelectedRowId returns it, ClearSelection resets it, and OnNextSeason returns early when it is empty. The accessor's comment should say the selection follows its reminder whatever happens to the rows around it, not only when rows above it go away.

The lead constants leave the storage header, so I define kDefaultLeadMinutes and kMaxLeadMinutes here as int. The selector's items run from the maximum down to 1. The clamp moves out of SetLeadMinutes and into LoadReminders: a stored lead above the maximum becomes the maximum, while one below 1 stays in force and the selector shows no item. The constructor now passes m_nLeadMinutes to TickEngine, so the member declaration order still needs a look to confirm the lead is initialised before m_engine.

Tests should pin down these cases:
- Click a reminder, delete rows before and after it, then Next Season: it advances that same reminder.
- Next Season with no selection does nothing.
- An id beyond 32 bits is not truncated.
- A stored lead of 7 loads as 5.
- A stored lead of 0 stays 0, with no selector item shown.